A database name with an apostrophe in it breaks CreateDatabase. The name is put into the CREATE DATABASE statement as-is, so the quote ends the string literal early and the statement fails or means something else. Also, a name with a NUL character in it quietly names a different file, the part before the NUL, in both Open and CreateDatabase. Both methods should handle such names correctly or refuse them clearly.

Today CreateDatabase builds its SQL by joining "CREATE DATABASE '", databaseName_ and "' " with nothing in between. Any single quote in the name closes the literal, and the rest of the name is read as statement text. A quote is a legal character in a file path, so the name should be kept as it is, not refused. The SQL way to do that is to write each quote twice inside the literal. I'll do it while building the string, a character at a time. That leaves the params_ lines that come after it unchanged. A Firebird parameter would be the other option, but CREATE DATABASE doesn't take one, so escaping is the way.

NUL is a different problem. The client library reads names as C strings, so it stops at the first NUL, and no escaping can help. That holds for the attach in Open as well as for the SQL in CreateDatabase. So both methods should throw EIBClientError before the name reaches the library. The check goes just after the existing empty-name check, in one small helper in an anonymous namespace so the two places can't drift apart. Tests should cover: a name with an embedded quote produces a literal with that quote doubled, and a name with an embedded NUL throws in both Open and CreateDatabase before the library is loaded or contacted.